The topic 1 drill tests are tied to exact screen coordinates. They find a problem's opening "Q " only at position (80, 50). They count erases only when the erase box is exactly (0, 50)–(1320, 2450) with fill 15, and hints only at (161, 550). Any change to the layout of the drill breaks these tests even when the behaviour is still correct. I want the tests to check what matters and to keep working if the layout moves: each problem still opens with its "Q " in colour 7, each is drawn over an erase that covers its opening, and the number of hints stays the same.

Today `problems` scans the rich texts for a "Q " in colour 7 at exactly x 80, y 50. It then reads the question's pieces and working lines at fixed offsets from that point. Its comment still describes the lines by their coordinates, (161, 110) through (161, 480). The counting test in `DrillEndsOnOneAndOtherwiseDrawsANewProblem` counts recorder boxes that match one exact rectangle with fill 15. It counts hint texts only at (161, 550). It then checks that the number of problems equals the number of erases. All of this is layout data, so moving the drill on screen breaks the tests without changing what they are meant to prove.

For `problems` the change is simple. I drop the position check and keep the text and colour checks. The pieces that follow are already taken by index, so I only need to reword the comment: each problem starts from its opening "Q ", then come the question's pieces, then the working lines in the order they are drawn. The hint count likewise only needs to drop x and y. The text and colour are enough to identify the hint.

The erase check needs more care. Just dropping the rectangle would count every white fill on the page, and that count would no longer match the number of problems. The property I actually care about is that each problem is drawn over an erase that holds its opening's place. So I walk `recorder.records` in order. I collect every fill-15 FillBox into a `since` list, and at each DrawText "Q" in colour 7 I count an opening. The opening counts as erased if any box in `since` covers the text's origin. Then I clear the list. This is order-sensitive, so an erase drawn after the question does not count. The point test needs a shared helper. The support header is gaining `covers(box, x, y)` with edges included, and the topic 5 test now leans on it, so I use it rather than write my own inline. I add `<algorithm>` for `std::any_of`.

A few edge cases come up. The raw draw op text is "Q" while the rich text is "Q ", so I match "Q" in the records. I assume the trailing space is dropped or split when the draw op is recorded, and I should confirm that against how rich texts are built. Fills that come before the first question, such as a page clear, simply count toward that question, which is what I want. Fill-15 boxes that do not cover the origin are harmless because I use any_of.

The test should assert three things. The number of problems found from the rich texts equals the number of openings. The number of erased openings equals the number of openings. The returned pairs of openings and hints stay at (1, 1) for a single problem and (3, 1) when the drill continues twice.